The file list is slow to fill on large directories. Changing the folder or the file type reads and sorts the whole directory right away. The type filter sets the path, then the pattern, then refreshes, so one user action reads the same big directory three times. The listing should be read once per batch of changes and still be correct whenever anything asks for it. Matching should stay case-insensitive, regular non-hidden files only, sorted without regard to case. Selecting an index still raises clicked() exactly as a user's click does.

Today setPath and setPattern each call refresh() directly. refresh() asks QDir::entryList for regular files with the ";"-split name filters and NoSort. It builds a case-folded key for every name with runtime::text::foldCaseUtf8, sorts the key/name pairs, and then rebuilds the widget rows. The type filter sets the path, sets the pattern and then refreshes, so it pays for three full directory reads and sorts. The cost comes from doing the read eagerly, not from any one step being slow.

Instead of making callers batch their own calls, I make setPath and setPattern only mark the list stale. A stale_ flag plus ensureCurrent() does the read lazily. Every reader that depends on entries_ (entryCount, entry, setSelectedIndex) calls ensureCurrent() first, so callers never see stale data. That means entryCount and entry lose their const. The list also has to look right on screen even if nothing queries it. So the first markStale queues ensureCurrent through QMetaObject::invokeMethod with a QueuedConnection, and only the first one, which keeps repeated calls to a single queued call. refresh() clears stale_ at its start. An explicit refresh after the setters then does the single read, and the queued call finds nothing left to do.

I am also moving the listing itself into a runtime::listMatchingFiles that takes a native-separator path and the raw pattern string. It does its own wildcard matching on folded text, where "?" spans one UTF-8 character, and returns the names already sorted. That lets this file drop the pair-sorting code and the algorithm, utility and Text includes. The header comment should describe the lazy behaviour. Selectors like currentRow() still read the widget directly. Anything else that uses the widget rows between a set and the next event-loop pass probably needs a look.

Tests should pin down the wildcard cases: case folding, back-tracking stars, "?" matching a multibyte character, and a suffix that must not match. A window-level test should also show that switching drives still lands on a correctly filled file list, with the expected font path and the batch buttons enabled.